Several source files define small private helpers and constants with the same generic names, such as an identity-matrix helper, a pi constant, a swapped-position buffer, an error-name helper and a normalize helper. When these files are built together in one translation unit, which is probably a unity or jumbo build, the names collide and the build fails. We want every file to compile cleanly in that setup, with no change in runtime behaviour.

In this file, `IdentityMatrix()` sits in an anonymous namespace. `OwnerWorld`, `ComputeBounds` and `IsOccluded` call it. Other files use the same pattern for `kPi`, `g_swappedPosition`, `ErrorName` and `Normalized`. An anonymous namespace only hides a name from other translation units. Once several .cpp files are merged into one, the definitions end up in the same unnamed namespace and clash as redefinitions. The fix I'm choosing is to give each private helper a name tied to its file, so the mesh helper gets a mesh-specific name.

I considered two other routes. One is pulling a shared identity-matrix or pi helper into a common header. That creates new coupling between files that are currently independent. The other is excluding these files from batching, which only hides the problem. Renaming keeps every helper local and leaves its body untouched, so behaviour can't change.

The main thing to get right is updating every call site in each file. The three uses here must all switch over. In the other files, every reference to a renamed `kPi`, `g_swappedPosition` or `Normalized` must switch too. The controlled-camera file still keeps its own `kPi`, which is fine as long as no other file in the same batch still defines one. That needs a check across the batch. No unit test fits well. The real check is that both the normal build and the combined build succeed, and that rendering and camera behaviour stay identical.